Each time a brief or voice-call facade is released, its callback adapter is detached but then parked in a process-wide list and never freed. An application that creates and releases facades over and over therefore leaks one adapter per cycle for the rest of the process. The adapter should instead be freed as soon as nothing can report to it any more. That point comes after any report running in it has returned (including one from inside which the facade was released) and after any raw request sent through it has been answered. Releasing from inside a report must keep working.

Today `ZarnImAppCallbackImpInner::Retire` is static and takes the adapter as a raw pointer. It calls `ImAppRegistry::Release(appid, adapter)`, sets both the brief and the voice-call relay to null, and then moves the adapter into a `RetiredAdapters` vector held by a leaked static. The comment says why: the release may run inside a report to the adapter itself, and a report that took the adapter from the core's registry before it was removed may still call it. Deleting it on the spot is not possible, so it is kept forever. The facades hold the core and the adapter as raw const pointers.

I want the adapter's lifetime tied to who actually uses it, so I will make it shared. The facade owns it through a `std::shared_ptr`, and the class derives from `enable_shared_from_this`. The relays already guarantee that setting a callback to null returns only once no other thread's report is inside it, so after `Retire` returns nothing from another thread reaches the adapter. That leaves two users. The first is a report running on the current thread, which may be the one releasing the facade. For that case every forward goes through a private `Forward` template that locks `weak_from_this()` for the duration of the call. The second is a raw request whose answer has not come yet. `ImAppRequests::SendAppRequest` will take a `std::shared_ptr<ZarnImAppCallback>` and capture it in the continuation. The public raw-pointer override in `ImAppInterfaceImpl` wraps the application's callback in an aliasing pointer with an empty owner, so the application still owns its own callback. A second overload lets a facade pass its adapter with real ownership. I also need to check that the registry no longer hands out the bare adapter in a way that outlives this scheme. That probably means adjusting it together with the new `Release(appid, core, this)` signature.

`Retire` becomes a member that takes the core as an rvalue `shared_ptr` and hands it back to the registry. The facades, `ZarnImVoipInterfaceImp` and `ZarnImInterfaceImp`, therefore store the core as a `shared_ptr` too, and the brief facade gets the same treatment. An adapter that no `shared_ptr` owns, such as one a test builds on the stack, must still forward. In that case the lock yields null, and that is harmless.

Tests should cover these cases:
- Releasing a facade from inside its own login or message report returns cleanly and frees the adapter afterwards, with no use-after-free under a sanitizer.
- A raw request sent through a facade and still unanswered at release keeps the adapter alive until the answer comes, and the adapter is freed then.
- Repeated create/release cycles leave no adapters behind.
- An application callback passed by raw pointer is never deleted by the library.
- A stack-owned adapter still forwards.